The function that answers "which lesson does this grid cell show, and in which room" is declared only among the cell-drawing declarations, next to DescribeCell and the colour reasons. The editing side, which works on the selected cell and needs that lookup, has to pull in drawing declarations to reach it. The lookup should be declared alongside the view enum and the editing state instead. Its meaning and behaviour should stay the same, so editing code can depend on it without depending on rendering.

LessonAt resolves a view, an index and a slot to the lesson the cell shows. In teacher view that is the first room, in room order, that holds a lesson of the teacher. In class view it is the first lesson involving the class, where a course hour that lists the class also counts. In room view it is the room's own cell. It returns nullptr for an empty cell or index -1, and writes the room through the optional `room` pointer. Right now it is declared under "what a cell shows" in the drawing header. But it is really a model query. EditState carries Selection and SelectionRoom, which probably come from exactly this lookup, so the editor commands (Move, Search, Swap, the fixed-time keys) need it too. I am moving the declaration, with its comment unchanged, to just after the Ansicht enum and before EditState. That header already knows Ansicht, CPlan and CStunde, and the drawing header probably already includes it, since DescribeCell takes an EditState.

The simpler choice would be to have the editing code include the drawing header. That would tie editing to CellLook and Grund for no gain, so I am not doing it. The signature, including the default `room = nullptr`, stays exactly as it is. This is only a change of place and must not change behaviour. I will check that the definition stays inside namespace sw, and that every caller now sees one declaration, not two. No new test logic is needed. Existing tests of LessonAt should still compile and pass, covering the empty-cell and index -1 cases and the first-room-in-order rule. While I am in these files, I am also realigning a few comments and rewrapping the DescribeCell declaration.